The workstation's main window does not start the table service that terminals poke market data into. So nothing listens for that data under the program's name (Varnelle or Kestrune). The window should start that service as soon as it is created. If the service cannot start, for example because another program holds the port, the workstation should keep running for portfolios and files. It should show the failure in the status bar and tell the trader once, after the window appears, that no terminal data will arrive and how to fix it.

Today TMainForm takes only the program file and a parent. It sets the caption from MainCaption, builds the menus and status bar, and leaves an empty central area. No table manager exists, so no data service is started. The constructor needs the PokeServerConfig for the service. It also needs a Prompt reference for talking to the trader, which the caller must keep alive longer than the window. The form creates a TTableManager as a child and calls SetDdeName with ProgramNameFromFile. TableMgr() exposes it so tests can check which service name was registered.

The listener's InitDdeService throws DdeError with a short message and a detail. Examples are the "Не удалось зарегистрировать имя DDE-сервиса" text with the address, port and socket error, or the bad-address case. The failure could be left to propagate, but then a busy port would stop the whole workstation. I catch it, keep the message and detail in a string, log it, and put the short text in status panel 2. Showing a modal message from inside the constructor is a poor fit. The window is not on screen yet, and tests build forms directly. So I override showEvent. On the first show only, guarded by a flag, I queue ReportTableServiceFailure. That way the dialog comes after the window is up and not inside the show handling. Hiding and showing the window again must not repeat the message. The destructor is defaulted out of line because the header only forward-declares TTableManager.

Tests should bind the service to port 0 so a running workstation never collides with them. They should check that the caption and service name both follow the file: Kestrune for "/usr/bin/trader", and Varnelle only for the exact name. A second test occupies a port with a QTcpServer and points the form at it. It then checks that exactly one prompt starts with the registration message, that the prompt includes the port, that the status panel text is right, and that a second show adds no new message.